Attempt records do not say who ran each unit, so a lot cannot be traced to, or counted by, a person. Every recorded attempt should carry the operator. The window's designed operations should name the logged-in account, and the command line should let the user give a name or badge instead.

Today Program builds its AttemptRecords with only the Recorder and the front-end tag "window", and AttemptRecords::Add fills the record's serial but nothing about who ran the attempt. The records have nowhere to get an operator from. The cause is that AttemptRecords is never told who the operator is, so I am giving its constructor an operator name. Add will copy that name onto each record it writes.

In the window's designed operations, that is the session's login name from the new session/operator_name.h. Those operations ask no one for a name, so the account is the honest answer, and I will say that in a comment. The CLI takes --operator for load and run, checked by OperatorRefusal and defaulting to the login name. It also gains --operator as a filter on the records queries, and --per, which takes day or operator and needs the summary. Every other place that builds AttemptRecords probably needs a look so that each passes a name. A test should check that a record from the window carries the login name, and that a record is still never written when Recorder is null.